Markup that sits at or past the line width gets laid out in ways that only make it longer. Bodies gain line breaks, block expressions break, and multi-line attribute values and embedded scripts get reindented. Formatting then doesn't settle in a few passes and output grows with indentation. Such deep content should stay as written.

Today `reaches_width` only stops tag groups from breaking for width. At that depth a member containing a line break still forces the tag open. A body at a deep child indent is still eligible for line breaks in `plan_body`, with one break before each item. A block expression is still laid out at indent + 2. A multi-line attribute value is still re-laid with `lay_out_lines`. An embedded script body is still sent off at `region.indentation + 2`. Each of these writes the indentation again on every new line. Deep input therefore gets longer each pass instead of settling. So I apply the same test, `reaches_width` of the relevant indent, at each of these places, and leave the text as written rather than capping the indent. In tag groups the flag becomes `may_break` and gates line-break members too. Capping the indent would change the meaning of depth elsewhere. I'll also widen the comment on `reaches_width`.

In the format-passes table I add two cases. One is 300 spaces of leading whitespace before a lone `<p>x</p>`. The other is a div whose text line sits 300 spaces deep, holding an element plus an expression with a comment and a line break. Both should settle in passes that don't grow. An embedded-plan test pins the threshold: indentation 97 still gets a request at 99, and 98 and 4000 get none. A suppressed region at 98 still yields its notice.